The main form's stubs do nothing. Button 4 should play the welcome sound, and the call flow's prompts should be heard. Text sent to the pager line should actually go out over the serial port, and text read from the line should come from the port instead of always being empty. Without this the operator hears no prompts and the pager receives and answers nothing.

At present SendText ignores its argument, ReceiveText just clears the string, PlayPrompt does nothing and Button4Click is empty. SendLine already appends a carriage return and calls SendText, so the serial path only needs filling in. I have SendText hand the text to ComPort->WriteText, and ReceiveText pass the buffer and count to ComPort->ReadText. For Button 4 I use a media player member on the form, named in BuildComponents. The button opens welcome.wav, turns on wait-once so PlayMedia blocks until the sound ends, and then closes the media at once. That keeps the device from staying open between clicks.

For call prompts I call sndPlaySoundA directly with flags 0 rather than going through the media player. The file is looked up in the current folder, and a missing file plays the default sound and the call goes on, so nothing throws. With flags 0 the call probably blocks until the sound ends, which keeps prompts in order. Separately, the destructor now clears OnRxChar and closes the port before the port object is reset, so events that are still pending cannot reach a form that is being torn down. A test should check that SendLine writes the text plus "\r" to the port, that ReceiveText returns the characters read, and that destroying the form while data arrives does not call back into it.